Scrolling or repainting a data grid with many rows spends much of its time re-shaping the same cell texts: every paint of every visible cell lays its text out from scratch, even when nothing about the cell has changed. We want a cell's text prepared once for a given text, font, width and alignment and reused on later paints. The grid must still look exactly as the style's normal item painting draws it, including selection, focus, right-aligned numbers and elided long texts, so users see no difference except faster redraws.

Right now GridDelegate is a QStyledItemDelegate that only supplies editors and turns off the delegate's own key and focus handling through eventFilter. It has no paint override, so every cell goes through the style's CE_ItemViewItem. When the style draws item text it probably builds a fresh text layout, shapes the string and elides it on each call. With a large dataset and constant scrolling, that per-paint shaping of identical strings is the wasted work. The text only needs re-laying when the text, font, rectangle or alignment changes.

I will override paint. The style still draws the cell, but on a copy of the option with the text cleared and State_HasFocus removed, so the background, selection and hover stay fully the style's. After that I draw the text myself from a cached QTextLayout, then the focus frame on top, because the focus frame belongs over the text. The text rectangle is SE_ItemViewItemText narrowed by PM_FocusFrameHMargin plus one on each side, which I take to be the inset the style uses for item text. The pen uses Text or HighlightedText from the Normal, Inactive or Disabled group, following State_Enabled and State_Active, and drawing is clipped to the cell rect. I could write a proxy style or cache pixmaps per cell instead. A proxy style touches every widget on that style. Pixmaps would depend on selection and palette. A layout cache stays independent of colour, because the pen is set at draw time.

The cache is an unordered_map keyed by text, text-rect width and height, display alignment, elide mode and direction. The font is kept separately: when the option's font differs from the stored one, the whole map is cleared. The map is also cleared once it holds kMostKept (4096) entries. That is cruder than an LRU, but a full rebuild of the visible cells is cheap and it keeps the code small. To lay out, I use a single ManualWrap line at the rect's width, aligned by the visual alignment. If its natural width exceeds the rect, I lay out again on QFontMetrics::elidedText. The vertical offset comes from aligning the unelided layout's bounding size inside the rect with QStyle::alignedRect.

Some cells the style draws differently, and I must not imitate those. laidOutOnce returns false, and the style draws the whole cell, for empty text, for a QStyleSheetStyle, for WrapText, a check indicator or a decoration, for State_Editing, and for text holding a newline, LineSeparator or ParagraphSeparator. Those are the cases where a single shaped line would be wrong.

The cache and font are mutable because paint is const. A shared_ptr holds each layout, so the LaidOut values can be moved into the map cheaply. The reference returned from layoutOf is used immediately in paint, before any further insert or clear could invalidate it. Key needs a defaulted operator== and a hash built on qHashMulti. The new includes are QPainter, QTextLayout, memory, unordered_map and utility. Detach and the editor code stay as they are.

The test should pin down pixel equality with the style. Grab the viewport with this delegate, swap in a plain QStyledItemDelegate, grab again, and compare the images. Do this after load with a narrow column and a long name, so elision and the current cell are covered, and include numbers for right alignment and an unsent row change. Repeat after a text edit and after widening the column, so stale cache entries would show up as a mismatch.